Downloading a scenario from the online catalogue silently overwrites the scenario being edited. The only check is that the server's text is not empty. A user can lose their own lines without warning, and text that is not a valid scenario can still replace them. Downloading should ask first when real lines would be lost and keep a copy of them. It should accept only text that reads as a whole scenario.

Right now ScriptLibraryDownloadExecute fetches the text with ScriptGetText. It throws only if the text is empty, then calls Scenarios.ReplaceAll on TextLines(text). It never asks the user and never makes a backup. Any non-empty answer, including one with control characters or far too many lines, replaces the working scenario. I'll move this into DownloadSelected, which returns whether the lines were replaced, and keep Execute as a thin wrapper. Parsing goes through a scenario-line reader (CatalogScenarioLines with main_.Stats), so a malformed download is rejected before anything is touched.

The user is asked only when the current lines contain something other than separators. A scenario made only of blanks has nothing to lose. The question defaults to No. On Yes, I write the visible lines to BackupCopyPath of the working file before replacing them. I copy the in-memory lines rather than the file, because the file may have fallen behind. The busy operation must end before the question is shown. Tests should cover the separator-only case with no question and no .bak file, a refusal that keeps the lines, acceptance that writes the .bak bytes, busy being cleared afterwards, and rejected texts such as an empty answer, one with control characters, or one that is too long.